The twips-to-pixels helper sits in the groups windows' own code, but windows outside that area, such as the monitor and drive-space windows now being opened from the main menu, need the same sizing. It should live somewhere shared and say which axis it converts.

Today frmPathMain and GroupEntryDialog include ui/groups/WindowPlacement.h and call twipsToPixels(this, n) for column widths and window sizes, then centreOnScreen. That header is scoped to the groups folder, so the monitor and free-space windows would have to reach into the groups area to borrow it. I want the conversion in ui/common/Twips.h, next to the other common UI helpers. I also want the name to state the horizontal axis, twipsToPixelsX, because vertical twips can map differently.

Both callers switch their include and their calls. The heights, 4500 in frmPathMain and 6000 in GroupEntryDialog, still go through the horizontal conversion as before. Whether they should use a vertical conversion is worth a separate look. I still need to check that centreOnScreen comes through the new header, and that no other file includes the old one. A test should pin down that twipsToPixelsX gives the same pixel values the old function gave, so the list columns and dialog sizes don't shift.